The seeking messages in the overlay are always English. Stepping with seek, jumping back to the beginning and clicking on the progress bar all show "Seek: …" however the rest of the interface is set up, and the other overlay and dialog messages are being made translatable. The seek text should appear in the user's language while keeping the position as it is shown now. Dragging over the full-screen progress bar must still leave a seek message on screen rather than replacing it with a bare position, whatever the language is.

Three places in the seeking code build the overlay text by hand. StepBy prepends the literal "Seek: " to CurrentPositionText when the kind is Seek. skng_SetVideoToBegin shows the fixed "Seek: 0:00:00". ProgressSeekMouseDown does the same prepend. A fourth place, FSProgressSeekMouseMove, reads the text back: it checks whether the overlay panel's text contains "Seek:", and only if not does it overwrite it with the formatted target position. None of this goes through Qt's translation system, so a translator has nothing to work with.

I want one small helper in the anonymous namespace that calls QCoreApplication::translate with a context of "ov::Seeking" and the source "Seek: %1", then fills in the position with arg. Using a placeholder rather than concatenating a translated prefix lets a language put the position wherever its grammar needs, and it matches the "%1" style of the adjacent modules being converted at the same time, each with its own "ov::" context. The fixed "0:00:00" case just passes that string to the helper, so there is one message to translate instead of two.

The awkward part is the contains check. If I leave it as the literal "Seek:", then under any translation that does not keep "Seek:" it never matches, and the drag would wipe a seek message that was meant to stay. So the check has to be derived from the same translated string: I call the helper with an empty position and trim it. With no translator installed this gives "Seek:", exactly what is tested today, so behaviour does not change in English. If a translation puts the placeholder first, trimming still leaves the translated word, which is contained in the full message. A translation that drops "%1" would make arg complain and lose the position, but that is the translator's mistake, not something to design around here.

A test should pin down that, with no translator, step-seek and rewind show the same text as before ("Seek: " followed by the position, and "Seek: 0:00:00"), and that a full-screen mouse move keeps a showing seek message but writes the bare position when another message is up. With a test translator, the same drag must still keep the translated seek text.